The simulated environment used by the reservation-screen tests still offers an "outside" folder and a snapshot of every file below its temporary directory. The tests are moving to other checks, so the fixture should drop these and carry only what they use.

Right now outsideDir() returns the temporary directory's path plus "/outside", and clear() removes and recreates that folder on every reset. snapshot() walks the whole temporary directory with a QDirIterator, covering both trees and the outside folder. For each entry it records a link's target, the word "folder" for a directory, or a file's bytes, keyed by relative path. Together they let a test check that the module touched nothing it shouldn't. The chooser in tableCellClickedSlot is being moved onto the event loop, and the choose() helper now clicks first and then waits for the modal. The tests are being reshaped around that, and probably nothing calls these two helpers any more. I still need to search for callers before deleting them rather than leaving dead fixture code.

Removing them also means dropping the QMap include from the header and the QDirIterator include from the source. clear() should stop recreating the outside folder, but it keeps making the controller root, the panel "bin" directory and localDir. A caller I missed would fail to build, which is a clear signal. The remaining tests should pass unchanged.